When a disc is built from a volume, the packed data always starts at the volume's first 8 KiB block. So there is no way to make a disc whose metadata exists only in its volume area, with no packed copy. Those discs are needed to exercise the salvage path. The builder should be able to start packing at a chosen block and leave the blocks before it out.

Right now PackVolume cuts the volume into blocks from byte 0 and packs every block into groups. The GroupAssembler starts at block 0, and PackingOptions carries only maxBlocksPerGroup and uncompressed. Because the early blocks hold the master directory block and the catalogue, the packed copy always contains the metadata. I want a starting block in PackingOptions, defaulting to 0 so current callers behave as before. The loop and the first group's starting block both take that value, so the group tables still name real volume block numbers and no renumbering is needed.

The value has to reach PackVolume from DiscOptions through PlanDisc and from the command line. It also needs a bound in CheckOptions, because the tables' 24-bit fields must be able to name the starting block's units. Narrowing it to uint32 for the assembler looks acceptable under that bound. Tests should pin two things. A default run must match today's output. A nonzero start should yield groups whose first block is that index, with the earlier blocks absent.